The travel diagram's test file checks the diagram's geometry, its bounded series, the maxima, the value lines, the still-frame behaviour and the record read-back. It does not check how the diagram window reacts to the mouse. While an active mouse's pointer is over the diagram, the window's outline and fill colours should swap so the player can see which window is under the cursor. When the pointer is elsewhere, or the mouse is inactive, the colours should stay as they are. This behaviour needs a regression test, because a silent break would leave no window highlight at all.

When CXReiseDiag draws, it emits a window rectangle onto its area's display list. In the fixture the first "RechtEck" object carries the outline in ucFarbe1 and the fill in ucFarbe2, normally 9 and 11. The highlight depends on the world's pointer state. In the support code that state is reached as tafel.bedienung, with an active flag bAktiv and a position set through Setze. The existing tests build the diagram on a ship over a plain area. For pointer tests I probably need the TafelArea support fixture, because that gives me a controllable pointer and lets me list what was drawn by object type through Objekte("RechtEck").

I plan a table-driven test with three cases, each under SCOPED_TRACE so a failure names its case. With an active mouse over the diagram, the outline is 11 and the fill is 9. With an active mouse elsewhere, they stay 9 and 11. With an inactive mouse over the diagram, they also stay 9 and 11. The third case matters most, because it guards against the highlight keying on position alone.

To put the pointer inside the window, I take the diagram's own origin pkUrsprung and add 40 on each axis rather than hard-coding screen coordinates, so the test follows the geometry. Whether 40 lands inside the window depends on the window's size, which I should confirm. For the "elsewhere" case I leave the pointer unset and rely on the fixture default being outside the window; that still needs a look in TafelArea. Zeichne is called with nullptr as in the existing tests. I assert that at least one rectangle exists before reading front(), so a missing draw fails cleanly instead of crashing.